The search-step benchmark reaches straight into the dialog: it writes the search state, the energy bracket and two program-wide statics (the parity and the low-end sign) before every step, then calls the dialog's own step. The other benchmarks read the dialog's frame member directly too. This ties the benchmarks to the dialog's insides, keeps global state that can leak between runs, and blocks making those members private. The benchmarks should time the same work (a single step from each phase, with and without drawing) only through the dialog's public, read-only surface.

Today BM_SearchStep builds a HeadlessSession whose deferred-drawing flag is the inverse of range(1). It clicks Search to get the oscillator into the scan state, keeps clicking until m_searchState reaches 1, then plays the timer to converge on the ground state. At each of those points it records a Snapshot of m_eLow, m_eHigh, CWaveDlg::s_parity and CWaveDlg::s_lowSign. Each iteration writes one snapshot back into the dialog and its statics and calls d.SearchStep(). State 0 and state 2 both restore from the scan snapshot. The loop only works because these fields are public and mutable, and because the parity and sign live as statics on the dialog class. The soak test needs a FreshProgram helper that resets those statics so an earlier test cannot leak into it, which shows how fragile that is.

The search now has its own object, reached through d.Search(). It exposes CurrentPhase(), CurrentBracket() and Levels(), and the bracket carries low, high, ceiling and the phase. So I stop writing into the dialog. I still drive the session with clicks to reach scan, bisect and the converged state, and I take a LevelSearch::Bracket at each of them. Then I build a separate LevelSearch of my own, point it at d.Potential(), and in each iteration call SetBracket(from) and TakeStep(range). The range is d.CurrentSearchBounds(), read once before the loop. The dialog can become const here, which is the point. I could add a mutating accessor on the dialog instead, but that would keep the coupling and still pay for the dialog's side effects in the timed loop.

For the drawn variant I can't rely on the session's deferred flag any more, because the step no longer runs inside the dialog. So the session is always deferred. I give the benchmark its own BufferImage, sized to d.Frame()'s width and height in kRgb24, plus a CurveStyles and a LevelViews set up with StartViews on those dimensions. When drawn is set, each step is followed by views.DrawNormal(d.Potential(), search, true), which matches the window redrawing the "Normal" view after a step. I pass both the bracket's high end and frame.Data() to DoNotOptimize so that neither the step nor the drawing can be dropped.

There is one edge case. The bracket I restore carries whatever phase the search was in when I took it, so I overwrite from.phase with the requested phase. Phases Start and Scan both start from the scan bracket, as before. The ceiling now travels inside the bracket, so a next-level step runs against the same ceiling the dialog had. Because the search is a fresh instance with no program-wide statics, each iteration starts from the same inputs, and nothing leaks from iteration to iteration or between benchmarks.

Other code has to follow. The arg name changes from "state" to "phase", and any script that parses those benchmark names probably needs a look. BM_SessionStart and the frame benchmarks read Frame() instead of m_frame. The zoom benchmark and the zoom test build their own LevelViews in the same way. The soak test drops FreshProgram and reads the phase and level count through Search().

A test should pin down that a step taken by a standalone search from a recorded bracket gives the same bracket as the dialog's own step from that phase. It should also check that drawing the Normal view after a step gives the same bytes as the dialog's redraw. Otherwise the benchmark could quietly time something different from what the window does.